Today the program always uses the "daten" folder below the current working directory, and it fixes the settings and recovery locations the same way. They cannot be pointed elsewhere, which makes tests and alternative setups awkward. Application should accept a given set of places and use them consistently across every window. By default it should keep today's behaviour.

Right now the Application constructor builds the data directory itself from QDir::current() plus "daten". It passes that path to removeStaleMasterJournals and to TableSet. The settings dialog, the proof form and the import/export form each probably find their files on their own, and TQRMDForm reads a default-constructed store::Settings. Because of this, nothing can run the whole application against a temporary directory, and the working directory is read in several scattered spots rather than once.

I'll give Application a store::Places member. It can be passed to a new constructor. The existing constructor delegates to it with a default Places, which probably captures the current directory at creation, so current callers behave as before. I'll expose places() and hand it down to TableSet, Tgrunddatendlg, TQRMDForm, TEXIMMainForm and recovery::offerAtStart. I keep a copy instead of a reference so that the Application owns its places for its whole lifetime. A test should construct Application over a temporary Places and check that tables open there and nothing touches the working directory.